Opening or regenerating a large drawing with many pattern hatches is slow. When the scene is built, every top-level hatch has its pattern strokes computed in full, even though most of those hatches first appear so small that they are drawn as dots. I want the cost of pattern strokes to be paid only when a hatch is actually shown large enough to need them. The picture has to stay the same: a hatch first seen as a dot and then zoomed into must look exactly as if it had been drawn large from the start. Picking must also still find a hatch by a point on one of its pattern lines, even if the hatch has never been drawn.

Today buildItem always makes a Builder that handles everything immediately. For a pattern hatch, drawHatch runs geom::patternStrokes with a budget of 200000 strokes and pushes every stroke into the item. That work is the bulk of a hatch's cost, and a dense drawing repeats it for every hatch on every rebuild and ensure. The draw sink now gets a patternLater hook that receives the placed loops before the strokes are made. To avoid copying loops for the common plain OCS, drawHatch takes a placed copy only when the OCS is not plain, and the outline fallback then reuses that same placed shape.

In the Builder I pass in a flag named later. When it is set and we are at top level (cur.depth is 0), patternLater draws the loops as closed paths in the current colour and transform. It clears cur.dashes first, restores them afterwards, and marks item.later. The outline stands in for the strokes: it gives the item its box, its dot colour and something to pick. Inside a block the strokes still have to be made immediately, because a block reference is one item and cannot be developed piece by piece.

rebuild and ensure pass true. The scene's develop rebuilds the chosen later items with false, keeps the old box so that filing stays stable, and keeps the dot colour if the real pattern misses its loops. Because develop may build several items in a row, I also make pattern lookup return early when layers.patterns is empty, so a drawing without dashes skips the lookup entirely. The test should check three things. A hatch drawn large directly and one first drawn as a dot must give the same image. The large image must have ink on a pattern line and none between lines. A hatch that has never been drawn must still be picked at a point on one of its lines.